Log lines written during startup, before the settings are read, are decided on an unknown log setting. With logging on they can be lost, for example the engine's DeckLink driver status. Such early messages should be held until the setting is known. They should then be written if logging is on and dropped if it is off.

TAyar::AyarlariGetir reads the engine's settings along one path and returns early, or else reads the studio and user settings. Nothing tells the log when the read is done, so any line written before it is judged against a LogAktif that may not be set yet. The logging side can keep such lines while the state is unknown. What is missing is one place that says "known now", and the end of AyarlariGetir is that place. I remove the early return and turn the two paths into if/else. Both branches then reach a single call to TProYardimci::LogDurumuBilindi after reading.

I make the call only when this is the global Ayar, so that reading some other TAyar instance does not release or drop the kept lines too soon. I still need to check whether anything else calls AyarlariGetir more than once. A test should pin down two things. A line said before the read appears after it when logging is on. It is dropped when logging is off. The test fixture resets the state between tests with LogDurumuBilinmiyor.